Every request header and reply header read over the device socket currently takes its own blocking read, so each call costs several system calls even when all its bytes have already arrived. Small reads should be served from what is already received, large payloads should still land directly in their destination, and the service should handle any requests already received before polling again.

Today both ends of the link use read_all on the raw fd for every piece of a message. That means the fixed-size reply header, the request header, the input bytes and the output bytes each take at least one recv. With many small ioctl-style calls, that syscall count dominates. I want a per-connection reader with an 8192-byte buffer. It first drains whatever is already buffered. If the rest is at least the buffer capacity, it reads straight into the caller's memory with read_all, which avoids a copy for bulk data. Otherwise it calls recv repeatedly into the buffer and copies out the part it needs. A recv result of zero or below means failure, and EINTR retries.

The catch is that buffered bytes are now invisible to poll. So the service loop must keep calling serve_request while the reader still holds bytes, or a pipelined request could stall. I also create the reader per client in accept_client and reset it in drop_client. A test should cover several requests sent back to back in one write. It should also check reads that straddle the buffer boundary, reads larger than capacity, and a peer closing mid-message.